The preview pane is still an empty surface, and the two preview keys only say the feature is not available yet. When the selected result is a picture, I want the pane to show it, centred, shrunk to fit when it is too big, and optionally scaled to fill the pane. Other files should get a short "not an image" notice, and pictures that cannot be shown should say so. The background should cycle through White, Black and Blue. Moving through the list must stay quick for screen-reader users, and memory use must stay small for large photos.

Right now `RefreshPreview` does nothing, and `CycleImageBackground` and `TogglePreviewResize` just call `SpeakNotAvailableYet`. The settings those keys should drive (`Settings.ImageBG`, `Settings.PreviewResize`, `Settings.ShowPreview`) and the platform layer's image library start-up already exist. So the work is in this file plus a handful of new platform calls: client size, decode, keep a scaled copy, and show blank, image or text. I also need a way to tell whether keys are still being pressed.

The main design concern is speech. `RefreshPreview` runs as the current row changes, and decoding a large photo there would delay the row being spoken and make arrowing feel sluggish. So when the file exists and its extension appears in `ImageExtensions`, I only clear the pane to the background and set a `decodePending` flag. A new `OnIdle`, which the message loop calls when no message is waiting, does the decode only once `KeyInputPending` is false. That means holding an arrow key never decodes the images passed over. Each refresh clears the flag first, so a stale request does not linger. A file that is missing leaves the pane blank. A non-image shows "Not An Image" at 50,50 in `Settings.FG`.

For memory, I will not keep the full decoded bitmap. A camera photo at its own size costs about 100 MB, and a huge picture could exceed what the process can have. `LoadPreviewImage` decodes the file, works out where the image goes with the pane's client size, and asks the platform to keep only a copy scaled to that size, composited over the background where the image is transparent. The decoded original is then released. `DrawPreviewImage` then just blits the kept copy at its place. If the decode fails, or the image has no size, it shows "Cannot Show This Image". This covers .svg, most .webp and damaged files that pass the extension check. If the pane is squeezed so far that the placed width is 0, it shows the background only.

The placement is a pure function, `FitPreviewImage`. If any dimension is non-positive it returns an empty place. If resize is on, or the image is wider or taller than the pane, it divides both sides by the larger of the two ratios, rounds half-to-even, and keeps each side at least 1. Otherwise the image stays at its own size. Either way it is centred. `ImageBackgroundColour` maps 0 to white (16777215), 2 to 16711680 and anything else to 0. These values are Windows colour values, so 16711680 is blue. Cycling goes 0→1→2→0, and any out-of-range value drops to 0. It announces "Image Background is …" and then refreshes.

Toggling resize beeps, flips the setting and re-lays out the window. It then moves focus to the result list before speaking "Preview Resize is ON/OFF", because the list speaks as it takes focus and would otherwise cut the announcement off. The module keeps a small record (pending flag, loaded, size, place). It needs a `ResetPreviewState` that `ResetProgramState` calls, and `OnIdle` must be declared where the message loop can reach it. I still need to check that the loop really calls it when idle.

Tests should pin down `FitPreviewImage`. A small image with resize off keeps its size and is centred. The same image with resize on is scaled up. An oversized image is scaled down with its aspect kept. Zero or negative inputs give the empty place. Half-way values round to even. Tests should also cover `ImageBackgroundColour` for 0, 1, 2 and an out-of-range value, and check that cycling from 2 or from an invalid value wraps to White.